In the multiloop distillation example, the descriptions in Portuguese and English give the surge behaviour as hand-typed numbers. These are V-101's level wandering "about 40 to 58 %", a feed-over-arrival standard deviation ratio of "0.51 to 0.60", and a top temperature "within a few tenths of a degree". The tight LIC-101 retune (Kc 8, Ti 150 s) step says only "flat" and "straight into the column", with no figures. Nothing checks these claims against the simulation, so they can drift from what the plant actually does. The text should quote figures the acceptance checks measure and keep within bounds.

Today the description paragraphs of this example mix two kinds of numbers. The step figures are already placeholders, such as {FeedStepTemperatureDeviationFeedforwardOff:2} and {ReboilerStepPressureDeviation:2}, filled from `example.checks`. The first and last paragraphs, about the surges with the averaging tuning and with the tight tuning, are plain literals. A range like "0.51 to 0.60" reads like a note taken by hand from a few runs. "A few tenths of a degree" and "stays flat" commit to nothing. I want every number in those paragraphs to come from a measured check, as the other paragraphs already do.

I need one measurement routine that covers both paragraphs. It runs half an hour so the plant settles, then runs four hours with the surges on. During that run it tracks the min and max of V-101's level (memory 22), collects the arrival (21) and column feed (23) series, and keeps the largest |SP − T| from memories 63 and 26. The ratio of the feed's standard deviation to the arrival's is the figure the text calls half. I will take the standard deviation from samplestatistics.h rather than writing it again here. Optional Kc and Ti strings let the same routine retune LIC-101, `plant.controllers[1]`, first through `EditSettings` and `ApplyControllerSettings`. That follows the retune pattern other examples use, and it means the tight case shares the same horizon and warm-up as the baseline. The min must start at 100 and the max at 0 so the first sample sets both.

I could have written a separate routine for the tight case, in the shape of `ArrivalStep`. But the two paragraphs describe the same experiment under two tunings, so one routine with optional arguments keeps them comparable. Each check builds its own run, so the lowest and highest levels each cost a full four-hour simulation. That is wasteful but matches how `ArrivalCheck` is used, and checks get a fresh plant each. I accept the cost for now.

The temperature deviation is stored in percent of range, and the check scales it by 0.5 to give °C. This is the same conversion the text applies elsewhere with "*0.5". I apply it inside the check lambda, so the placeholder {SurgesTemperatureDeviation:1} needs no factor. For the tight tuning, the text should give the level's spread (highest minus lowest) and the feed/arrival ratio, which should be near or above 1. A ratio of 1 is what "every surge goes straight into the column" means in numbers.

The descriptions change in both languages. The old literals become {SurgesLowestLevel:0}, {SurgesHighestLevel:0}, {SurgesFeedOverArrival:2} and {SurgesTemperatureDeviation:1}, and the last paragraph gains {TightSurgesLevelSpread:0} and {TightSurgesFeedOverArrival:2}. The wording changes slightly too. "Flat" becomes "nearly flat", because the level does still move. The ratio is now said to be against the arrival, which is what it measures.

Each check needs a design figure, this engine's figure and bounds. The design figures come from what the old text claimed: 40 and 58 % for the level, 0.55 as the middle of the old ratio range, 0.3 °C as "a few tenths". For the tight case I use 1.0 and 4 %. The engine figures are 42.66, 58.18, 0.5532, 0.2975, 1.043 and 3.742. The bounds are wide enough to tolerate tuning changes but tight enough to catch a broken example. The lowest level must stay in 35 to 48 and the highest in 52 to 65. The ratio must stay in 0.45 to 0.65 with the averaging tuning and 0.9 to 1.2 with the tight tuning. The temperature deviation must stay at or below 0.5 °C, and the tight level spread at or below 6 %. These bounds are what the acceptance test enforces, and they keep the prose honest.